The base-colour swatches in the program settings dialog open a colour picker that does not offer the diagram's sixteen colours. Users should get the same colour dialog the script editor uses, preset with the swatch's current colour as "Other color". Cancelling it should leave the swatch unchanged.

The script editor owns a TKleurForm, reached through e->kleurForm(). The main window form exposes callbacks that other windows use, but none of them is a colour choice. So the settings dialog has no route to the program's own colour dialog and falls back on its own picker. I'll add a chooseColour callback on the main form that takes a Windows colour value and returns an optional int. I'll wire it where the editing windows are wired, since that is where the editor is in reach. There it sets the colour text to the current value, calls ComboBoxGelijkZettenMetColorEdit so the combo box matches the text, execs the dialog, and returns swatchColour() on accept or nullopt on cancel.

The settings window adapts this to QColor through toWindowsColor and fromWindowsColor, and only when the callback is set. A test should cover three things. The dialog opens with "Other color" selected and the text set to the swatch's value. Picking "Color0003" puts the diagram's color[2] into the swatch. A reject leaves the swatch as it was.